The SQL plugin's connections misbehave in three ways. A query that holds a NUL byte hangs its connection's worker for good, so every later call on that database string never answers. The page's SQL can also reach files other than its configured database, through ATTACH or VACUUM INTO, or rewrite the schema so the file no longer loads. Finally, a transaction left open by a failed call or by a page that was reloaded absorbs the next page's writes, which are then lost at close. Each connection should stay usable, touch only its own file, and never carry an open transaction into another call or page.

Today the statement loop in Database::run prepares a statement, then drops the text up to SQLite's tail pointer, and repeats until only whitespace is left. SQLite stops reading at a NUL, so when the text holds one the tail never moves past it. The remaining text is still not blank, so the loop prepares the same thing again and never ends. Because each connection has a single worker that keeps calls in order, that one query blocks every later call on the same database string. I will refuse any query holding '\0' up front, with a fixed message, before anything runs. That also covers a NUL inside a string literal, which would otherwise cut the statement short without a word. As a second guard, the loop will fail whenever the tail does not move forward, so no other input can make it spin.

The connection string only accepts plain file names in the configuration folder, yet ATTACH takes any path or a file: URI, and VACUUM INTO writes a copy wherever it is told. Matching statement text against a pattern would be fragile, since keywords can be cased, spaced and commented in many ways. An authorizer callback sees the parsed action instead, so I will deny SQLITE_ATTACH and SQLITE_DETACH. VACUUM attaches its target internally, so it is refused by the same rule. I will also set SQLITE_LIMIT_ATTACHED to 0, and turn on SQLITE_DBCONFIG_DEFENSIVE so that writable_schema cannot be used to corrupt sqlite_schema. If any of this setup fails, opening the database must fail rather than hand back an unrestricted connection.

On transactions, run will note whether autocommit was off before the call. If the statements fail and no transaction was open beforehand, it rolls back what the call itself began. A transaction the page opened earlier is left alone, because the page may still commit it. The statement loop moves into runStatements, so the rollback wraps every early return in one place. A public rollbackOpenTransaction is added for the second case.

That second case is a page that goes away mid-transaction. Bridge plugins get an onPageCommitted hook, which the WebKit window calls on WEBKIT_LOAD_COMMITTED before the new page's scripts run. The SQL plugin's override has to queue the rollback on each connection's worker, behind whatever the old page already sent. That way those statements still run, and the rollback lands before anything from the new page.

Edge cases: a query that is only "\0", a trailing NUL after a valid statement, and a NUL between two inserts must all be refused without running the first part. Attaching ":memory:" must be refused too, not just file paths, and so must DETACH of main. A failed call inside an existing transaction must keep earlier statements pending until COMMIT.

The tests should pin the exact NUL message for both execute and select, and show by a count of zero that nothing ran. For each ATTACH, VACUUM INTO and DETACH form, the answer should start with "ERR: error returned from database: (code: " and never contain the other file's content. The attached or copied files must not exist afterwards, and the other file must be unchanged. A schema update under writable_schema should be refused, and the database should still load after the host restarts. For transactions, the tests should read committed rows through a separate raw connection. They should cover a failed BEGIN call, a failed call inside an open transaction, and a reload in the middle of one. After the reload, the old page's queued calls still answer, the new page's plain writes commit at once, and its own BEGIN works.